The codes command prints how each character is typed in an input method, but it only knows table methods such as 倉頡, 新倉頡, 速成, 行列 and 大易. 注音 and 新注音, the phonetic methods most Taiwanese users type with, are not supported. It should accept --method 注音 or 新注音 and give each character's reading as it is typed on the standard keyboard layout, named by its bopomofo symbols and tone mark (繽 as "1up " with ㄅㄧㄣ). Without this, the tool cannot answer the most common "how do I type this" question.

Today MakeCodeTable takes a method name, the rows of keys and character in table order, and the table's char_prompts string, which it parses with ParseKeyNames into the key-name map inside CodeTable. It then keeps only rows whose phrase is a single character with non-empty keys. This works for ibus tables, which carry their own char_prompts. The phonetic methods have no such table. Their data is libchewing's, where a character is filed under a 16-bit syllable id and not under a key string. Those ids need to become keys and key names before the existing table machinery can use them.

I want to reuse MakeCodeTable and not build a second table path. Its handling of single characters, duplicates and shortest-first ordering is what CodesOf relies on. The obstacle is that it insists on parsing char_prompts. So I change its last parameter to a ready std::map<char, std::string>. The ibus callers wrap their string in ParseKeyNames, and the existing CodesOf test is rewritten that way. A reading method then builds its own map. I also add a small TypesByReading predicate, true for "注音" and "新注音", so callers can choose libchewing's data over IbusTableOf. The command's call site probably needs to branch on it, and that wiring still needs a look.

The new MakeReadingTable encodes the 大千 layout: 21 initial keys, 3 medial keys, 13 final keys and 5 tone keys. Tone 0 is typed with a space and tone 1, the light tone, with 7. The symbol for each key goes into the names map. The space's name is the empty string, so a first-tone syllable reads as its bare symbols. Each id splits as initial in bits 9 and up (5 bits), medial in bits 7–8, final in bits 3–6 and tone in the low 3 bits. A zero component means it is absent. The keys are the present components' keys plus the tone's key. The resulting (keys, character) rows go straight to MakeCodeTable.

The edge cases come from the bit widths. Five bits can exceed the 21 initials and four bits can exceed the 13 finals, so any id beyond those is skipped. Tone has three bits but only five meanings, so a tone of 5 or more is skipped. The medial's two bits never exceed the three medials, so it needs no check. An id with no initial, medial or final would give only a tone key, so it is dropped too. Phrases longer than one character are already dropped inside MakeCodeTable.

The test should pin down the encoding with literal ids. 1<<9 | 1<<7 | 10<<3 should yield "1up " named ㄅㄧㄣ, which checks the trailing blank for the first tone. 5<<9 | 3<<3 | 1 should yield "2k7" named ㄉㄜ˙. A tone of 7 should leave the character with no codes at all. Beside this, the reader of libchewing's index and dictionary files needs its own test, and the command's help text should list 注音 and 新注音 and say the keys are the standard keyboard's.